When a new picture lands in the working bitmap by being written into it, turned, put in a wrapped class-library bitmap or restored by an undo, IOParams can still describe the old picture. Callers then read or set options against stale values. The record should describe the current picture before any read or write. A file's description loaded without a picture should stay until another picture arrives.

Today IOParams() calls FollowPicture only when no IO thread or save is running, CheckWorkingBitmap passes, and one of two things holds: the bitmap's location is vlTBitmap, or PictureBack says an undo brought a picture back. A picture written straight into the working bitmap, or turned, is only followed once a save starts. By then the caller has already read and set options against the previous description. I want a single test instead: has a picture come into the working bitmap since the record last looked at it? If so, describe it before returning. That covers every path the same way, rather than listing the cases one by one.

The catch is ParamsFromStreamFormat and ParamsFromFileFormat. They leave a file's description in the record that no bitmap holds. If the working bitmap's current picture counts as unseen, the next read would overwrite it. So after NotePicture(scratch), each of them must mark FBitmap's picture as already seen, guarded for a null FBitmap. The file's values, such as a depth asked of a one-sample file, then survive until a new picture arrives.

FollowPicture and putting a record back after a save probably copy option fields between records. The marks need care there: a plain option-to-option assignment should count as a caller's write, while the record's own bookkeeping keeps the marks through the copy and move constructors and a whole-record copy.

Tests should pin down five cases. After a params-from-file read, IOParams still gives the file's values. After writing or rotating a picture, it gives the new picture's values. The same holds after an undo and after a class-library bitmap change. And nothing is followed while IO is running.